The editor can only take back an island move, through a single "Rückgängig" toolbar button. Every other edit, including typing in text fields, cannot be undone or redone. The editor needs general Undo and Redo that work for every kind of edit and sit together in their own toolbar group.

The main window test checks the start screen. Right now it expects one "UndoIslandMove" action, disabled, placed between DeleteIslandAction and the separator before Exit. The main window is moving to an undo stack that covers every edit. It gets separate "UndoAction" and "RedoAction" entries bound to QKeySequence::Undo and Redo. Their texts come from msg::undoStep and redoStep, so they can name the step. Typing in a text field is recorded as one step when the field loses focus. Ctrl+Z still goes to a focused field first.

This test only has to follow the new layout. Both actions must be disabled at start, because the stack starts empty. The toolbar must show Undo and Redo in a group of their own, with a separator on each side, after DeleteIslandAction and before ExitAction. The map tests that refer to UndoIslandMove also need renaming. A separate undo test is planned to pin down one step per edit, the clean state after save, and Ctrl+Z in a text field.